In the CodeView test ProceduresWithLocalsAtTheirFrameOffsets, a range-for over CodeViewView::Symbols(Symbols(1)) has an unbraced if with EXPECT_EQ as its body. Googletest's EXPECT macros expand to if/else forms, so this nesting can draw dangling-else warnings. The loop should read unambiguously and build without that warning.

The loop walks the CvRecords from Symbols(1) and, for the record whose offset equals work.U32(4), expects its kind to be 0x0006, which confirms the procedure's end field points at its end record. Right now the for has no braces, and neither does the if, whose body is EXPECT_EQ. That macro probably expands to an if/else, so we get an if nested in an if with an else inside a for, all unbraced. Compilers tend to flag this as a possibly ambiguous else, and a reader can easily misjudge the scope.

The simplest fix is to put braces around the loop body. The test logic and what it checks stay the same. Bracing just the if would also work, but bracing the loop covers the whole statement. The loop a few lines above that finds second_row is also unbraced, but its if body is a plain assignment, so it is probably fine as is. No new test is needed. The existing assertion should still pass without any change.